The page needs to fetch the snapshots the control announces to it, but the server only serves static files, and those need no token. Snapshots are the user's own pictures, so serving them should require the same token a control call does. A plain same-origin GET without an Origin header should still work, while foreign origins and foreign hosts are refused.

Right now AccessPolicy has two checks. CheckControlRequest requires our own Host, a non-empty allowed Origin and the token, and the token comparison sits inside it. CheckStaticRequest checks only Host and Origin, with no token. A snapshot GET fits neither check. The browser sends no Origin on a same-origin GET, so the control check would refuse it as "no Origin". The static check would let anyone holding the URL read the pictures. I'll move the token comparison into a private CheckToken, keeping it free of an early exit, and have CheckControlRequest call it. A new CheckReadRequest runs the static check first and then CheckToken. The HTTP session routes "/snapshot" to it, taking the token and name from the query.

The test should cover each case. The token with an empty Origin passes, and so does the token with our own origin. An empty token fails, and so does a wrong token of the right length. A foreign Origin fails even with the right token, and so does a foreign Host.